Files that the tool writes can be left half-finished or missing if a write fails partway. Today the only helper creates the final path directly and deletes it on error, so a crash leaves a partial file at the real name. It also cannot replace a file that already exists. Writers need a way to prepare content beside the target and swap it in only when the content is complete and flushed, so the target is always either old or new. Platform file helpers should also be split by concern.

At present, writeNewFile in the exe source opens the path itself with O_EXCL and O_NOFOLLOW. It writes the data through writeAll, applies the mode with fchmod, fsyncs and closes. If any step fails it unlinks the file. Because the real name exists from the first open, an interrupted run leaves a truncated file under that name. And because of O_EXCL it can never overwrite. Fixing this inside exe.cpp would pull still more file logic into a unit meant for build OS and arch. So I am moving the work into a dedicated atomic-file unit. That unit writes to a temporary beside the target, keeps the fd so callers can write in pieces and set the mode, then fsyncs, closes, renames and syncs the directory. Destruction without a commit unlinks the temporary. A named-temp variant keeps the old exclusive, no-follow open.

In this file, writeNewFile, its opError helper and the fcntl, stat, unistd, cerrno and files.hpp includes go away. The header declaration goes with them. Any callers of writeNewFile still need a look so they can move over. Tests should cover these cases: a failed write leaves no temporary and does not touch the target; commit replaces an existing target; the mode holds despite the umask; and commit without a temp path fails with EBADF.